The IGC B records sometimes give a coordinate a thousandth of a minute off, because positions travel as floating-point degrees and truncation sees values like 51.00005 as slightly less. Coordinates and altitudes should come out exact, straight from the track's stored integer values.

Today WriteLatitudeText, WriteLongitudeText and IgcCoordinateParts take a double in degrees. The track point holds a floating latitude and longitude, and the file writer casts them to double. Splitting a double into whole degrees and truncated thousandths of a minute is fragile. A fifth-decimal value such as 51.00005 may be stored a hair low, so the minutes field can lose its last digit. The point's value is probably a scaled integer underneath anyway, so I am moving the point to latitudeE5 and longitudeE5. The writers will take an int32_t count of hundred-thousandths of a degree and do all the arithmetic in integers. A tolerance on the double would only hide the problem.

AltitudeMetres gets the same treatment. It takes int32_t feet and drops its long double range guard, since x 381 / 1250 in int64_t cannot overflow. The sign decides the hemisphere letter and the parts use the magnitude in int64_t. Callers, decoder tests and designated initialisers all switch to the E5 fields. Tests should pin 5100005 and -234567, ±90/±180, zero, and the -25.5/28.25 worked example.